The parameter-block zoom test still presses the main form's Command2 button directly from code, bypassing what a person would do. The test should drive the main window the way a user does, by activating it and clicking, so it exercises the real input path.

In ScreenRunsAreThePrintsScaledAtEveryZoom, the modal script already clicks the superscript toolbar button and Command1 through ClickOn. After it is queued, the test calls MainForm().Command2->click() directly. That triggers the slot without any window becoming active and without a mouse event, so focus and activation problems would never surface. The other test files are moving the same way, replacing ->click() calls with ClickOn and ClickOnTab.

For the main form, a plain ClickOn is probably not enough. Earlier steps may have left another window active, so I first call ActivateWindowOf(&MainForm()) and then ClickOn(MainForm().Command2). The assertions stay as they are: no modal scripts remain pending, and slot 0's comment matches the expected markup. Together they show that the real click opened the dialog and that the script ran. I also remove a stray doubled blank line before the zoom-key loop.